Scenes currently have no background picture layer and no overlay layer. The setup and tick code only holds placeholder comments where these belong. Background pictures need to render behind a scene's objects, and overlays need to be created with the scene and updated each frame during normal play. Without this, scenes that depend on backdrops or overlays cannot display correctly.

Right now SceneCreate clears state, sets the grid to 40 columns, and then adds the per-scene dummy cubes for scene.Layers. After that it adds the fade sprite, and then the subtitle panel. Two comments mark the spots where the background layer and the overlay layer should be created. In SceneTick, the non-paused branch checks that SwitchDelay and FadeTime are both negative. Inside that check it goes straight to cursor and material updates, with a comment standing where the overlay tick belongs. The routines for these already exist elsewhere, so the job is to wire them in where the comments point.

Ordering matters most. GameLayers[0] has to be initialised before the scene.Layers loop adds its cubes, so that its dummy cube becomes the root's first child. Pictures in that cube then draw behind every object. I pass Library3 because that is the library the comment names. The overlay layer goes after the fade sprite and before the subtitle panel, which probably puts overlays above the fade but below subtitles. OverlayTick runs before the CloseUpActive check, so overlays keep animating during a close-up but pause while a switch or fade is running. I need to include overlays.h. A test should check that layer 0's cube is the root's first child, and that overlays tick only when SwitchDelay and FadeTime are both negative.